Save As has two faults. First, some typed names give unusable project names. Typing ".tvx" alone saves "​.tvx.tvx", typing "..tvx" saves the hidden files "..tvx" and "..arc", and a name of only blanks is accepted. Any of these should be refused with a message that quotes what was typed, and nothing should be saved. Second, saving over another project appends to that project's revision archive, so one revision list mixes two bridges. The replaced project's revisions should be kept whole under another name, the user should be told where, and the new project should start a clean archive.

Today `project_name_from_typed_name` strips ".tvx" only when the name is longer than the extension. So ".tvx" typed alone comes back as ".tvx", and the file becomes ".tvx.tvx". A typed "..tvx" leaves ".", which gives "..tvx" and "..arc", names that begin with a dot. `SaveAs_Click` only rejects an empty name, and it does so silently. I'll make the strip unconditional, so ".tvx" alone yields an empty name, and then test the result with a single `usable_project_name` check. That check requires a name that is not empty, does not begin with a dot, and contains something other than spaces and tabs. A refused name gets an exclamation message built from the typed text rather than the derived name, because the typed text is what the user recognises. It then returns false before anything is touched: the saved location, caption and dirty state all stay as they are.

The archive problem comes from `save_once`, which always calls `append_revision` on the archive beside the target file. After Save As onto another project's file, that archive is the other bridge's history, and our revision simply joins it. Deleting the old archive would lose someone's work. So the archive is moved aside with `set_aside_replaced_archive`. That uses ".old", or ".o2", ".o3" and so on when ".old" is taken, and returns an empty path when there was no archive to move.

I could do the move directly in `SaveAs_Click` after the user agrees to replace. But then a save that fails afterwards would leave the other project's .tvx in place with its archive gone, and the rollback to `old_location` would not undo that. Instead, `SaveAs_Click` sets a member `start_new_archive_` to `!same_file`, calls `Save_Click`, and clears the flag afterwards whatever the outcome. Inside the existing try in `save_once`, the move happens just before `append_revision`. The flag is cleared only after the move returns. If the move raises, the flag stays set, so a retry of `save_once` attempts the move again. If the move succeeded but the append failed, the flag is already clear, so a retry does not try to move the fresh archive again. I still need to check what the catch does, so that a failed move gets the same file-error handling as a failed append. The message naming both files is shown only when something was actually moved. The header says the user is told once the project file has been written, so the file write probably comes earlier in `save_once`; I should confirm that ordering.

The edge cases are ordinary Save and Save As onto the same file. `same_file` covers both the equal-string case and `fs::equivalent`, so neither sets the flag. Later saves under the new name therefore add to its own archive. Save As to a fresh name with no archive there moves nothing and shows no extra message.

Beyond this file, the header needs the new declarations, the member and updated comments. The archive module needs `replaced_archive_path` and `set_aside_replaced_archive`. The comment on `project_name_from_typed_name` should note that ".tvx" alone now gives an empty name. I'll also reflow a few long lines I'm touching.

Tests should cover refusal of "..tvx", ".tvx", ".hidden" and a blank name. For each one: exactly one exclamation message with the refusal text, an empty user folder, the name still "bridge", and the dirty count unchanged. A second test saves over "other.tvx" while "other.arc" and "other.old" both exist. It should check:
- two messages, the question and then the replaced-archive text naming "other.o2";
- "other.o2" holding the old archive byte for byte;
- "other.old" untouched;
- the new archive holding one revision.

A follow-up Save and a Save As onto the same name should bring it to three revisions, with no further message and no "other.o3".